When I drag one of my fleets onto a rival's fleet on the system map, the order note reads "Fleet N is on its way to join fleet M." That is wrong and misleading, because it is an attack, not a merge. The note should say the fleet is on its way to attack the other fleet whenever the target belongs to someone else.

In SystemClick, the branch for dropping onto a fleet (pFleet set and not g_pDragFleet) issues FleetMoveToFleet and passes NoteOrder one fixed format: "Fleet %d is on its way to join fleet %d." It never looks at who owns the target. The move order itself can probably stay as it is. Only the wording is wrong, so I will not add a separate attack order or a new branch. I will pick the format by comparing pFleet->m_pOwner with pReceiver->m_pOwner: "join" when they match, "attack fleet %d." otherwise. Both formats take the same two arguments, receiver id then target id, so the argument list does not change.

The test for dragging from the home planet should go on from the hold being sent to a planet. It should drag the hold onto the rival's fleet and expect the note to be exactly "Fleet <hold id> is on its way to attack fleet <rival id>."